Loading the collections for a comparison is slow when the MOF text is large. The reader parses all instances on a single thread, even on machines with many idle cores. The collections of a comparison already load side by side, but each one still reads its text alone. Loading should make use of the spare cores, and the result should be exactly the same: the same instances, warnings and errors.

LoadCollection builds a TMofReader for each collection. It sets up the warning callback, strictness, skipping of undeclared instances and the include folders, and then loads. The collections already run in parallel, so one core per collection is busy, and any further cores sit idle while each reader works through its instances. The reader now offers SetReadAhead(threads, pieceBytes), which reads runs of instances ahead on extra threads. Left at 0 it reads alone, so nothing changes unless the loader asks for it.

I want to divide the machine's cores among the collections: hardware_concurrency divided by the number of collections, with at least 1. hardware_concurrency may return 0, so I clamp it to 1 first. I also guard against zero collections in the divisor. I keep the reader's default piece size rather than tuning it here. The reader claims that read-ahead output stays the same as reading alone. That is what the tests must pin down: error and warning messages, and a full load outcome, compared with read-ahead off and on, using tiny pieces so that every instance line starts a piece. I need <thread> for hardware_concurrency. I should also check that std::max is available through the includes.